In the hex input field, only Delete bypasses the character rules and keeps its usual effect. Other keys that type nothing, such as the arrow keys, should also behave as in any text box, as the palette value field already allows.

HexFeld::keyPressEvent hands the event to QLineEdit only when Tastenstatus reports "ok" or the key is Qt::Key_Delete. Every other key falls into the character rules that follow, including keys whose text is empty, such as the arrows. Palettenwert already solves this with a local TipptZeichen check: non-empty text, not Key_Delete, and a first character other than 0x7F. It also carries its own copies of NurStrg and IstHexZeichen, which are identical to the ones in HexFeld. Rather than add a third copy, I will move these three helpers into a shared header, Tasten.h, and include it in both files. HexFeld then lets through anything for which TipptZeichen is false, and the Delete special case becomes part of that check.

Control combinations still carry text (Ctrl+C is character 3), so they continue to reach the rules. That is probably what the clipboard handling needs. HexFeld probably still uses NurStrg and IstHexZeichen further down, so the header has to declare them without an anonymous namespace. A test should check that arrows, Home and End move the cursor, that Delete and a 0x7F key still edit normally, that hex digits and Ctrl+C still go through the rules, and that Palettenwert behaves as before.